Setting lBeamlinePhaseSpace = true warns today that the key is read but not acted on. That is wrong: the run reads the beam line's machine energy table for it. The warning should say what the key really does and what it does not, since it draws no particles from the phase-space files. Errors from the machine table should name the key and its input line. Setting the key to false should stay quiet.

Today lBeamlinePhaseSpace sits in dormantKeys() with the text "no beam-line phase space is sampled: the primaries come from the pencil beams". So warnDormantKeys() calls it read but not acted on whenever the input gives it, true or false. Yet init() calls phaseSpaceManager.init when the key is true, and that reads phasespace.txt and the machine file. The key does act in part, so the dormant warning is misleading. If that reading fails, the error names nothing the user wrote.

I am taking the key out of the dormant table and giving warnDormantKeys() a separate warning ahead of the loop. It fires only when the key is true and present, and it says the key reads the machine energy table from phaseSpaceManager.rootDir plus phasespace.txt, and the machine file that names. It also says no particle is drawn from the phase-space files. When the key is false, nothing is asked for and nothing is printed. I am not just rewording the dormant entry: that entry would still warn for false, and it has no way to name the file path.

The header comments need to say which key acts in part. In init(), the manager gets a requestedBy string naming the key and its line, and its errors should carry that name. The dormant-keys test needs another dormant key in place of this one. A phase-space test should check that errors show "asked for by" only when requestedBy is set.